On an NTFS stick or disk, the hidden, system and read-only attributes we set or copy end up in Samba's user.DOSATTRIB extended attribute next to the file. Windows ignores that and reads NTFS's own attribute bits, so a file copied as hidden shows up as normal once the stick is plugged into a Windows machine. The attributes should land in NTFS's own bits: when copying onto the volume, when changing attributes there, and when copying back to a local disk. An unchanged second run should still find the copies equal and copy nothing.

Today every entry keeps hidden, system and archive in Samba's store, user.DOSATTRIB, whatever volume it lives on. Read-only travels through the permission bits. FolderToChange::setAttributes even masks the bits with attr::kStoredBits before calling writeDosAttributes, so only the store's share ever reaches it. On ext4 that is the right place. On NTFS, though, ntfs-3g and the kernel's ntfs3 both expose the volume's real attribute word as the big-endian system.ntfs_attrib_be extended attribute, and that word is what Windows shows. Our store on NTFS is invisible to Windows, so a "versteckt" file is no longer hidden once the stick is plugged into a Windows machine.

The fix is for the DOS-attribute layer to know each volume's home for these bits. On NTFS and on FAT, where the kernel answers FAT_IOCTL_GET_ATTRIBUTES, it reads and writes the volume's own bits. Everywhere else it keeps using the store. I will identify the volume with fstatfs's f_type and then confirm it with a real probe: the ntfs_attrib_be xattr for ntfs3 and FUSE, the FAT ioctl for FAT and exFAT. FUSE alone says nothing about ntfs-3g, and not every kernel answers the FAT calls for exFAT. Probing on every call would cost a statfs plus an xattr read per file, so I cache the answer per device per thread.

A device number can be reused when one stick is swapped for another. So the cache has to be cleared at a run's start, next to where FolderLookup::close already clears precisions_ for the same reason. On the volume's own bits, read-only becomes one of the kept bits instead of living only in the mode. writeDosAttributes therefore needs the full attributes word, and FolderToChange must stop masking with kStoredBits. There is one question I cannot settle here: whether rewriting the store with the full word is harmless for the store path. writeDosAttributes should probably still mask down to hidden, system and archive on that path, and I still need to look at that code.

I could instead write both the store and the NTFS bits. That would leave two sources that can disagree and clutter the volume with Samba data Windows never reads. So on NTFS I write only the volume's bits, and the test checks that user.DOSATTRIB is absent there.

The test mounts a ForeignVolume of kind Ntfs. It skips when mounts are unavailable or the mount fails, so machines without that setup stay green. It sets hidden, system and archive on one local file, read-only and archive on another, and leaves a third untouched. It copies with kCopy, kOnlyDifferent and kOverwriteExisting, then reads system.ntfs_attrib_be and masks it with 0x27. The helper returns 0xffffffff when the read does not yield four bytes, so a missing xattr can never match an expected value by chance. A rerun has to count all three files in CountFiles_ExistsTimeOk, which pins down that reading the volume's bits compares equal to the source's store.

Next, a kAttrib run on the volume sets hidden on normal.txt and checks that it lands in the NTFS word. Finally, copying the volume's folder back to a local directory and reading each file with statEntry should give hidden, system and archive; read-only and archive; and hidden and archive. That shows the bits come back out of NTFS and go into the local store.